On machines with no sound device or no MIDI synthesiser, the game plays on in complete silence, and nothing tells the player why. The first time a sound or a piece of music fails to be heard, the player should get a single on-screen explanation of the cause. It should not repeat after that.

Right now PlaySound sets the file name on Player, opens it and plays it, and PlayMusic does the same with MIDI and then turns on notification. Neither checks whether anything can actually be heard, so a missing audio device or synthesiser goes unnoticed. The media layer probably already knows the answer through media::AudioAvailable, media::MidiAvailable and media::AudioUnavailableReason. I'll add a private helper that takes a flag saying whether the sound is music, so it checks the right backend. If that backend is unavailable, the helper shows the reason with ShowBanner.

A member flag, m_told_sound_off, that starts false keeps the banner to one showing per session across both paths. The flag is only set when a message actually goes out, so available audio never silences a later MIDI warning. I call the helper after Open and before Play, so the file has been opened when the player is told. A test should check three things: exactly one banner after several silent plays, no banner when both backends are available, and a banner on the first MIDI play when only MIDI is missing.